The JSON-RPC server does not know a "health" method: a request for it returns a -32601 "Method not found: health" error. Operators and clients need a health check over the same socket that reports server status, document, model and namespace counts, and whether the remote embedder and reranker are available.

Right now the server-process test posts {"jsonrpc":"2.0","id":1,"method":"health"} to /rpc and expects HTTP 200 carrying a -32601 error body, since no handler exists. Once health is dispatched, that expectation has to become a success result. The result object holds doc_count, model_count, models, models_loaded, namespace_count, remote_embedderd, reranker_available and status. I want the keys emitted in a stable, sorted order so the test can compare the raw string exactly. Since the test compares the whole body as a string, the key order must stay deterministic.

For a fresh server the expected values are zero documents and zero models, models reported as "remote(embedderd)", models_loaded true, one namespace (probably the default), remote_embedderd true, reranker available, and status "ok". The body contains a parenthesis followed by a quote, which would close an R"(...)" literal early, so I switch to an R"x(...)x" delimiter and split the literal across two lines. The search and Info cases keep their current expectations.